The plugin's audio ports claim 64-bit support but do not say that input and output must share one sample size. A host may then hand over mixed 32- and 64-bit buffers, which the processing path does not handle. The ports should declare the requirement, and processing should refuse mismatched buffers with an error instead of treating them as silence.

Today PortInfo sets only CLAP_AUDIO_PORT_IS_MAIN and CLAP_AUDIO_PORT_SUPPORTS_64BITS on the single main port in each direction. Process picks the sample width from the output buffer: if output.data64 is set it passes input.data64 to ProcessBuffers, and otherwise it uses data32. So if a host supplies a 32-bit input alongside a 64-bit output, the input pointer handed over is null. The plugin quietly handles that as no input instead of flagging the host's mistake. Converting between widths inside the plugin is possible, but the processing is written around one type per run. Declaring CLAP_AUDIO_PORT_REQUIRES_COMMON_SAMPLE_SIZE states the real contract and lets the host arrange for one width.

The flag does not enforce anything, so Process also needs a check. When the output is 64-bit and the input has only data32, or the reverse, it returns CLAP_PROCESS_ERROR. An input with neither pointer set still goes through as before. Probably both mono and stereo configs use PortInfo, so the flag applies to both. The port test should require all three flags together. A Process test sending mixed widths that expects an error would also be worth adding.